The process-level tests launch the real program for the main road twice. One test opens a path given as the first argument. A separate whole-road test starts in the remembered folder, selects the MIDI row by poking the list from outside, and finds the copy button through a hard-coded command number. This is duplicated work, and it is brittle. The first-argument test should carry the main road itself. Opening a real sample MIDI file by argument must show exactly what velmora-encode writes for it, and the copy button must put exactly those bytes on the clipboard.

Today FirstArgumentOpensAPathOrUnregisters opens a small two-channel file, b.mid, by argument, both absolutely and relatively. It checks that the data view shows the kCh0 and kCh2 lines, that the list has one row selected, and that the list holds the focus. WholeRoad.SelectedFileIsShownAndCopiedByteForByte then starts the program again with LastPath set in the registry. It waits for two rows, selects row 1 with LVM_SETITEMSTATE through SendWithRecord, and compares the view with velmora-encode's output for kaeru.mid. It finds the copy button with TB_COMMANDTOINDEX on the literal 40024, then clicks it. Both tests walk the same road from a file to the data view, and the second reaches it from the side.

The first argument already puts the file's row in front of the user. So I fold the byte-for-byte comparison and the copy click into the argument test. Its file cases become kaeru.mid, copied from SamplesDir into songs. Before the loop I run VELMORA_ENCODE_EXE with -o on that file and keep its output as the expected lines. I assert the output is longer than 100 bytes so a trivially empty encoding cannot pass. I write the encoded text at the test folder's root, not in songs. That keeps the songs listing to a.mid and kaeru.mid. The old test had to put its output in a sub folder and count it as a row. The relative case "songs\\kaeru.mid" still works because that case starts in the test folder.

For the click, I ask the channels toolbar, child 80 of the data frame, for TB_GETRECT with IDM_COPY. That message takes the command id directly, so I no longer need the index lookup or the magic number. The rectangle comes back through SendWithRecord, as before. I post WM_LBUTTONDOWN and WM_LBUTTONUP at its centre. Opening the clipboard to read it would stop the program from writing it. So I first wait for GetClipboardSequenceNumber to change and only then compare ClipboardText with the expected lines.

The click runs only when the case expects lines. The folder cases, the missing path that falls back to the remembered folder, and the "/u" cases all have empty lines and skip it. I drop the selected-count and focus checks on the list. The view text and the copied bytes already show that the program loaded the right file. Keeping those checks would hold the test to details the road does not need. I also look up dataView and channels together and assert both exist, since the click needs the toolbar.

With the whole-road test gone, the header comment and the comment on the argument test need rewording. They should say that the first argument carries the main road and that the list-selection wording is gone. Settings are no longer written by a separate test here. The argument test's own loop still owns the registry setup for each case, and that probably needs a glance to confirm it still resets the key as before.

The test should pin down several things for both the absolute and the relative file argument. The window title names songs, and the data view equals velmora-encode's bytes exactly. A real click on the copy button changes the clipboard to exactly those bytes. Back and Forward stay grey, and the program exits with code 0 after WM_CLOSE.